Scanning OBJ files for their vertex bounding box always reads with the line reader's fixed default block size, and callers have no way to choose it. I want callers able to set the read size, mainly so tests can use tiny blocks. Omitting it should still give the default.

Today scanVertexBounds builds one ObjLineReader with no arguments and reuses it for every file, so the block size is always the reader's default. The reader already takes a block size in its constructor and exposes ObjLineReader::kDefaultBlockSize. I can forward a size from the caller straight to that constructor. A small block matters for tests: with it, vertex lines and the three numbers on them cross block boundaries, which the default size probably never does with small fixture files.

I'll add a std::size_t blockSize parameter that defaults to kDefaultBlockSize, so existing callers compile unchanged. I'm not adding a separate overload. Because the default sits in the header, the header now needs obj/obj_line_reader.h and <cstddef>, and the source file's own include of the reader becomes redundant. Tests should check that a very small block yields the same bounds, statuses, lines and details as the default, both across files and on a short vertex line.